The Tools, Options menu item does nothing when chosen. It should open the Options dialog. On OK the settings should be applied to the editor and saved, and on OK or Cancel the current file's highlighting should be refreshed, because the colour page can change highlighters live.

In the command table, the Options row has only a menu entry and no run action, so choosing it goes nowhere. Other rows, such as Preview, use a run lambda on MainWindow. I'll follow that pattern: give Options a run that calls a new MainWindow::Options1Click, and keep the dialog logic in an OptionsFlow that talks to Prompts. Because the logic sits behind Prompts, ScriptedPrompts can drive it in tests. That means Prompts needs an options() method. DialogPrompts also needs the main editor and a preview highlighter to render the colour page.

Options1Click runs the flow, calls ApplySettings only when the flow reports OK, and then re-selects the highlighter from cbHighlighter whether the user pressed OK or Cancel. Colour edits may already have touched the highlighters by then. The re-selection only happens when the file editor is shown. Tests should pin down that Cancel writes no settings, that OK applies them, and that the fields shown when the dialog opens match the current options, keywords and functions.